The many-interfaces figure in the bench is misleading when the host falls behind. The injector thread keeps pushing a full frame to every interface at the line's rate whether or not the last one has been read, so the simulator's queue grows without end, unlike a real interface, which would drop frames. I want the figure to behave like real hardware, dropping a frame when the previous one is still unread, and to report how many were dropped. Also, the simulated devices are registered afresh for every interface count. The counts should share one set of devices instead.

Today `printInterfacesFigure` builds its own `Interface` objects, and each one owns a `simreg::ScopedDevice` created from a `DeviceSpec` whose instance id ends in `kFirstSerial + i`. Because the device lives inside the `Interface`, every call registers its devices and then tears them all down on return. `runBenchCommand` calls the function for 1, 8, 24 and 64 interfaces in turn. As a result, the first devices get registered and removed four times, the next ones three times, and so on. Meanwhile the injector thread, once per `kLineMicroseconds`, calls `sim.injectFrame` for every interface without looking at whether the previous frame was consumed.

The second point is the real problem for the numbers. A real interface holds only so much, and a frame that arrives while the last one still waits for reads is lost. The simulator instead queues it, so a host that cannot keep up builds an ever-growing backlog. That backlog inflates the latencies and hides the fact that frames were lost. My fix is to read `SimCounters` through `sim.getCounters` before each injection. If `inPacketsWaiting` is non-zero, I skip the frame and bump an atomic `dropped` counter. Only the injector thread injects, and reads can only lower the waiting count, so the check-then-inject gap cannot cause a queue of more than one. At worst it causes a spurious drop, which is the conservative direction.

`dropped` has to follow the same measurement window as everything else. I reset it to zero at the point where warm-up ends and `writesAtStart`, `listsEmitted` and the CPU baselines are retaken. After `injector.join()` I copy it into `droppedFrames`, so the value is stable when printed. The summary line gains a `%lld` field at the end, with `droppedFrames` as the matching last argument. I keep the format string and the argument list in step, because a mismatch there would not be caught at compile time on every toolchain.

For the devices, I want them owned by the caller so they outlive a single figure. `runBenchCommand` gets a scoped `BenchInterfaces registered` around the loop. The function takes it by reference and appends a new `ScopedDevice` only when index `i` equals `registered.size()`. Since the counts only grow, each call reuses the devices it already has and adds the missing tail. Every serial is registered once, and all of them go away when the block ends, before the allocation counting that follows. `BenchInterfaces` needs a declaration visible to both files, probably a vector of `std::unique_ptr<simreg::ScopedDevice>` in the shared header, and the function's declaration there must pick up the new parameter. Reused devices still get `setCompletion`, `setOutWireTime` and `clearRecords` on every call, so state left from an earlier count should not leak into the next. I still need to check whether anything else, such as queued in-packets, survives `clearRecords`.

One edge case follows from this. If a device fails `ok()`, the loop breaks, but the failed device stays in `registered`. That is harmless here, because the bench returns failure immediately.

A test should check four things. First, a host that reads promptly reports zero drops. Second, a deliberately slow reader reports a positive drop count while `inPacketsWaiting` never exceeds one. Third, drops during warm-up are not counted. Fourth, after the four counts, `registered` holds 64 devices with serials starting at `kFirstSerial`, each created exactly once. The printed line should end with the drop count.